When a document is deleted or replaced while one of its windows is open, the route window, the 使用部门 dialog and the document catalogue tests barely check what the user sees afterwards. They mostly count rows, and they "try again" only by repeating the same save. We need the tests to state the full expected outcome. The route window and the dialog list nothing, say the document is gone, and leave no writing control enabled. The catalogue rereads its names with nothing selected. Clicking every writing control again must still write nothing. This matters because a window that stays live after its document is gone can write orphan rows.

Today the route case's readAgain only checks a few things: Text13 and Text1 are empty, Command9 and Command8 are disabled, and the grid's row count matches the rows stored under D1. The users dialog only compares its grid with the row count of 文件使用部门设置, and documentUsers has no readAgain at all. The 流程设置 case in the catalogue checks nothing after the message. The retry path is a tries count that makes the write run twice. That only proves one particular button stays harmless. Command6, Command10, Command32 or the check boxes could still write.

What I want is a single description of the end state, written once. The route tests, the catalogue tests and the users case all reach the same route window or dialog, so the predicates belong in this shared fixture header. They should not be redefined in each test file. I'm adding routeShowsGone for this. It requires MSFlexGrid2 to have exactly one row (the header only), Text13 and Text1 to be empty, and Label1[0] to end with 该文件已不存在. It also requires that none of these is enabled: Command6, Command9, Command8, Command10, both Command32 buttons, Check1, Check2 and Check3. An empty grid is stricter than matching the stored count, because the window should stop listing anything under a number that no longer names the document.

checkUsersShowGone does the same job for UsingDeptDialog. The grid has one row, Label1 ends with the given text, and Command1, Command2 and Command3 are disabled. I'm passing the gone text in as a parameter so other owners can reuse the helper with their own caption. I use QVERIFY2 with the object name so a failure points at the button that stayed live.

tryRouteAgain replaces the tries count. It clicks every writing control of the route window, and the harness can then check that no rows changed. Check2 is in the list that must be disabled, but I leave it out of the clicks. That choice still wants a second look against the route window's behaviour.

catalogueReadNamesAgain covers the catalogue after a window opened for A2 reported it gone. The catalogue's name column, at kNameIdCol, must equal the IDs of type 01's documents as stored now, ordered by 文件编号. That way a new A2 shows up as a fresh entry. Text3 must be empty, and nothing in MSFlexGrid2 may be marked. I use dynamic_cast so the predicate simply returns false if it is handed some other window. To make all this compile I need several new includes: QAbstractButton, QCheckBox and QLabel, algorithm and iterator for none_of, catalogue_grids.h for the column constant, and using_departments.h for the dialog type.

Elsewhere, ParentGone loses tries and gains an again hook, and the route, contract-type and catalogue cases switch over to it. The "second try" route case is replaced by a new one: clicking 部门主管审批 (Check3), then leaving the window and coming back. There is also a new case where the route window is opened from the catalogue before the swap, which must end in the same gone state with the catalogue reread. Together the tests should pin down that the state is empty and disabled, that the message appears, and that the database is unchanged after every writing control has been clicked again.